The firmware command-line tool handles bad firmware files unevenly. Encode accepts a file that is already encoded. Upload accepts a plain one. Info reports every failure the same way, as "cannot open". File names and device text can also put raw control characters on the terminal. Each command should refuse the wrong file form with a clear reason and an exit status that matches the documented codes. Shown text should be made printable.

Today each command loads its own HexManager. Info checks QFileInfo::isFile and loadHexFile, prints "cannot open" and returns ExitUsage for everything. Encode keeps a private parseNumber that only takes a maximum. Nothing in the shared header checks whether a file is plain or encoded, so each command would have to repeat that check, and they drift apart. I want one loader in the common header. It takes a use: Inspect, Encode or Upload. It returns ExitUsage (2) when loadHexFile fails and ExitInvalid (1) when the content does not fit the use. Not valid comes first, then upload of a file that is not encoded, then encode of a file that is not plain. The message is prefixed "firmware-cli <command>: '<path>': ". I also want the exit-code comments in the enum to say exactly this.

parseNumber moves to the common file and gains a minimum, so type and part ids can have a lower bound, and other commands can probably reuse it. printable() escapes control characters, DEL and the C1 range as \xNN, and a backslash as \\. The message filter uses it too. Tests should cover encode given an EHEX file, upload given a plain file, an unreadable path giving 2, and a path with a newline being escaped.